The command-line test suite has grown to be slow and repetitive. Many cases start a simulated unit and run the program only to check one small thing that another case already covers, and the two-processes-at-once test runs at real line speed. I want fewer, denser cases that still cover every behaviour. Each case should check several independent things: JSON output together with the settings file, a paced unit together with write-table, and naming the unit by its link path with `--device`, which nothing tests yet. The unit-simulator program should get a plain serve-then-end test.

The fixture's `startUnit` takes a defaulted port and a `paced` flag and builds a unit with two table lines. `received` sleeps briefly before reading what the unit got, and `traceLines` strips and checks the millisecond stamps of a trace file. The parameterised `CliCommand` suite has a separate case for each concern: `read_values_json`, `settings_file`, `baro_disable`, `write_table` and `read_table_json`. After it comes `TwoProcessesWriteATableIntoTwoUnitsAtOnce`. That test paces one unit, runs two CLI processes and the unit-simulator program, and counts whole trace lines per port.

Every case pays for a unit, a shell and a CLI process, so I want each case to check as many independent aspects as it can. JSON output and a settings file don't interact, so `settings_file_json` can check both: id 07 at 19200 baud from the file, with `read-values --json`. Pacing and write-table fit together the same way. Pacing doesn't need a fixture parameter, because `startUnit` sets `cfg.paced = false` before it runs the case's `Edit`, so an edit that sets `paced = true` works. The baro case can also cover `--device`. I'll let an argument `{link}` stand for `unit->linkPath()` and give the case an empty `settings`, so no `--port` is added, the same as `no_settings_file`. Two failure cases move to different commands so those commands also meet a fault: `silent_unit` uses write-table and `another_unit_id` uses read-table. Both still stop after the first `*0100VR`, so their wire and trace expectations stay the same.

Once the two-process test is gone, `traceLines` and `received` each have a single caller. I'll inline them into the parameterised test rather than keep helpers for one use, and I'll drop `startUnit`'s defaults. Every other caller of `startUnit` needs a look to make sure it passes a port. The table's JSON text is now needed twice, so it becomes a shared constant next to `Table`.

The simulator test becomes simpler. It starts the program on port 2 with id 07, waits for `sim.out`, runs `read-table --json` against it, and then sends SIGTERM. It should check three things: `sim.out` starts with "port 2", both exit codes are 0, and the output equals the JSON table. It should also check that `COM2` is gone even as a dangling symlink, which is why `symlink_status` is used and not a plain exists. This means the check that concurrent writers to one trace file keep their lines whole is no longer made here. I accept that trade in this file, but it is worth knowing that it has moved out.

I'm dropping the `<cstdlib>`, `<filesystem>` and `<functional>` includes. `std::filesystem` is still used in the new test, so I need to confirm that it arrives through another header, or else keep that include. The same trimming goes on in the sibling test files: fewer model write cases, a form test that checks captions only, and two binding cases folded away. Each trim keeps the remaining cases meaningful.

The tests should pin down four things. With `--device`, the link path reaches the unit with no port given. A paced unit still receives the full `TableWrite` sequence. The settings file's id and baud apply together with JSON output. And after SIGTERM the simulator program's link disappears while its read served the right table.